When the test suite runs as root, the read-only file attribute check in the Toolkit ApplicationPropertiesAndFileAttributes test is silently skipped, because root can write anything. In CI and containers that run as root, this part is never exercised. The check should run under root too. If that truly cannot be done, the test should report a visible skip rather than passing quietly.

Right now the test chmods clip.avi to 0444 and checks that tk::GetAttr reports vbReadOnly, but only when geteuid() is not 0. As root the whole branch vanishes and nothing says so. The cause is that root ignores permission bits, so GetAttr, which probably asks whether the file is writable, never sees it as read-only. Changing GetAttr to read the mode bits alone would change what it means. The better route is to keep the check and run it as another user: user nobody (65534), through the shared testutil::AsUnprivilegedUser helper that the save test also needs.

There are several edge cases. Under root, the file has to belong to nobody, hence the chown to 65534:65534. The temp folder also has to be traversable by nobody, so I chmod it to 0711. As a non-root user, the helper just runs the body in place. If the helper cannot drop root, it returns false, and the test then calls GTEST_SKIP with a reason, so the gap is visible rather than hidden.